In the room list pane, moving through rows with the keyboard highlights a row but doesn't switch to that room; only clicks do. The highlight can also drift away from the room actually shown. Keyboard moves should select the room, and the highlight should always match the shown view.

Today the constructor connects only itemClicked to OnRowClicked. Arrow keys move Qt's current item and selection, but nothing reacts to that. Meanwhile MarkCurrentRow only swaps the icons and never touches the selection. So when the shown view changes some other way, or a row is deleted, the highlight stays on a stale row. I want one source of truth, currentRow_, and a routine that forces the current item and selection onto that row. MarkCurrentRow will call it. Listening to currentItemChanged instead of itemClicked covers both clicks and keyboard moves. If the row differs from currentRow_, I call OnRowClicked. Then I resync, in case the selection change was refused.

The risk is reentrancy. setCurrentItem, clear() in OnInitialUpdate, and takeTopLevelItem all emit currentItemChanged. Without a guard, those programmatic changes would be read as user choices and would switch views. So I add a syncing_ flag, set with QScopedValueRollback around those spots, and the handler ignores signals while it is set or when the item is null. There is also a case where the current item is already right but was deselected. That needs setSelected, not setCurrentItem. A test should pin down four things. Arrow keys switch the shown room. Deleting the shown row re-marks and highlights its successor. Initial population doesn't trigger a selection. Changing the view from elsewhere moves the highlight.